A fixed-size dialog opened over a main window that the user has dragged partly below the screen's bottom edge does not open at the same place every time. At its first opening it stands higher than at every later one. A window the user did not move should open at the same place at every opening, frame and all, wherever the main window stands.

FrameOf currently takes the window's own frame once it has been on screen. Before that, it borrows the frame the window manager put around the window it opens over. The two frames need not match. A resizable main window has a grip along its bottom that a fixed-size dialog lacks, so the borrowed bottom margin is too big. When the centred dialog would reach past the screen's bottom edge and is kept above it, that extra margin lifts it at the first opening only. I want to ask the window manager for the frame it will put around the window itself, through its window handle, with a helper in the platform layer that returns an optional margin. I fall back to the frame of the window it opens over only when the window manager does not say. The window's own frame, once known, still comes first. With no window to open over and a window manager that does not say, the window's own frame is used.

The existing test opens each window three times from where the main window started and compares its screen rect to the first opening. I extend it with a second main-window place, dragged partly below the screen. Each place gets its own program run, so every first opening is the first ever. The test also needs a way to read the frame rect from the window manager's frame extents.